The plot command accepts an empty value for `-o` and `--save` without complaint, and nothing checks these output paths before the command starts working. An empty path, or `--save` and `-o` both naming the same file, is only discovered late or not at all. One result is a scene overwritten by the glTF, or the reverse. Both options should reject empty values at parse time. Clashing output paths should be refused before any module runs, with a clear error.

Right now `AddPlotCommand` sets only a type name on `-o` and `--save`, so an empty string passes CLI11's parsing. `RunPlot` goes straight into parsing components and settings, resolving frames, and loading and running modules, with no look at where results will go. An empty or conflicting destination shows up only at write time, after all the work is done. The render command and the frame options have the same gap, and they get the same treatment. I want one shared helper for the empty-value validator and one for the up-front output check, both in the shared output-files header, so every command behaves the same.

`RunPlot` calls the check first. It passes the named outputs `--save` and `-o` with their option names, so error messages can say which flag is at fault. Plot has no input files to protect, so the second list is empty; render passes its scene there. Both outputs are optional and may be unset, and the helper probably has to skip those. Tests should cover an empty `-o=` or `--save=` being rejected by the parser. They should also cover `--save` and `-o` naming the same path failing before anything is written, while a single output or distinct outputs still work.